A birthday typed without its year, such as "12.04", goes into the contact book as "12.04.1604". Anyone reading or editing the file sees a year nobody was born in. I want such a birthday kept as just its day and month. Books written by the earlier version, which hold "dd.MM.1604", must still read as the same yearless birthday. So must vCards, and text with blanks around it. Yearless birthdays should still export to phones and get no biorhythm chart. Impossible days and whole dates stay as they are.

Today the date helpers speak two languages. `withNoYear` turns an editor's "dd.MM" into "dd.MM.1604" when the contact is saved, but only if the text is exactly five characters with a dot at position 2 and names a day that exists in 1604. `shownWithoutYear` cuts "dd.MM.1604" back to five characters for the editor. `hasNoYear` only recognises the long form, because it parses the text as it stands and checks for year 1604. The 1604 trick exists so that 29.02 has a place, since 1604 is a leap year. The cost is that the stored form differs from the typed form, and the file carries the fake year.

I'll collapse this into one recogniser and one normaliser. The recogniser trims the text. If the trimmed text has five characters, it appends ".1604" before parsing. It then accepts the text only if the parse is valid and lands in year 1604. That way both "29.02" and "29.02.1604" pass, and "31.04", "31.04.1604", "1.04." and "12.04.1980" do not. The normaliser returns the first five characters of the trimmed text when the text is recognised, and otherwise returns the text untouched, untrimmed. Keeping `noYear` as the leap-year anchor is simpler than inventing another validity check. Showing and saving then use the same call in `contactFromEditors` and `showContactInEditors`. The biorhythm button check in `Edit_UrodzinyChange` switches to the new recogniser.

The vCard side has to agree. A card with "--03-08" should now read back as "08.03". Both stored forms should write "BDAY:--1207", and a non-existent day should go out as text. The reader and writer probably rely on these helpers or on `noYear`, so they still need a look. The date tests should pin both forms, blanks around the text, the leap day, the rejects, and that the two functions agree row by row.